The file watcher only watches a repository's .git/info/ and .git/refs/ if they exist when watching starts. If info/ is missing at first, or is removed and made again during the run, an exclude file later written inside it goes unheard. The repository's ignore rules then go stale until restart. Removing info/ also makes the watcher stop counting the repository as fully seen, though the git folder itself is still watched. A folder made during the run should be watched from then on, including anything already written into it, and losing it should not cost full coverage.

Today, when a git folder's top level is first watched, it is remembered as git and shallow. Right then I check whether info/ is a folder and add a shallow watch on it. Then, if refs/ is a directory, I watch it and everything below it through watch_folders. Each check happens once, at setup. Later, when a directory appears in the top level, the create branch skips it because the watched folder is shallow. That shallowness is what keeps a rebase's working folder out, but it also keeps out an info/ or refs/ made after setup. So an exclude file written into a fresh .git/info/ is never heard.

A second problem is git_seen_. It is cleared whenever a shallow watch is lost, both in the path-removal loop and on kWatchGone. Since info/ is shallow too, deleting it clears git_seen_ as if the git folder itself were gone. I want a separate flag, git_top, that marks only a git folder's top level. Those two places should test that flag instead of shallow. Then only losing the top level costs full coverage, and a lost or unwatchable subfolder is handled where it is watched.

I'll pull the info/ and refs/ handling into one helper, watch_git_subfolder, driven by a small list of the two names. Setup and the create event then share it, and the rule for what counts as a git subfolder lives in one place. I considered just relaxing the shallow check for directories under a git top. That would let any new folder in .git be watched, which is exactly what shallow exists to prevent, so I match the two names instead. The helper treats a missing folder as fine and returns true, because making it later is heard at the top level. It returns false when add_watch fails, or for refs/ when watch_folders does, and the caller clears git_seen_ in that case. info/ stays shallow and refs/ is remembered non-shallow and walked whole, as now.

The tricky case is timing. A folder can be made and filled before its watch lands. A tool can mkdir info/ and write exclude right away, faster than I react to the folder's create event. So when the subfolder is watched in response to an event, the helper takes a report flag. For refs/ I pass it through to watch_folders, which probably already knows how to report what it finds. For info/ I read the directory once and add a Create event to the debouncer for each entry. At setup, report is false, since what exists then is the starting state. A file written after the watch is added is heard by the watch itself. If it lands in both, the report and the real event overlap, which the debouncer should absorb.

Removing info/ deletes its watch through kWatchGone. Because its entry is not git_top, git_seen_ stays true. A later mkdir goes through the git_top branch again and gets a fresh watch. I'll switch remember calls to designated initializers so the new field is not set by position. The ordinary create branch keeps its condition and is now an else of the git_top branch.

The test should remove .git/info before starting the watcher. It should then make the folder and write exclude, expecting git_changed for the folder and for the file, and again for an edit to it. Next it removes the folder, and makes it again with the file written at once so the report path is exercised. It edits the file once more. Finally it checks that the watch still sees the whole repository.